Two bench programs each carry an identical copy of a high-resolution timing helper, `Seconds()`, built on the Windows performance counter. Their figures are only comparable while both copies stay the same. The benches should share one clock definition so that a fix in one place applies to both.

Both bench sources define their own `Seconds()` in the file. It caches `QueryPerformanceFrequency` in a static initialised by a lambda, reads `QueryPerformanceCounter`, and returns counter divided by frequency as a double. The helpers that take the best of several repetitions, `Best`, call it around each repetition. Keeping two copies means a change to one, such as a different clock or other rounding, can quietly make the two benches report figures that cannot be compared. I will move the function into a shared `bench/BenchClock.h` and include it at the top of each bench, ahead of `<windows.h>`.

The header has to make `Seconds()` visible where `Best` expects it. It also has to pull in what it needs itself, since `windows.h` now comes after it. If it defines the function in a header, it should be `inline` so that two benches linked together do not clash. The body should stay unchanged, so the numbers mean what they meant before. A check only needs both benches to build and print figures on the same scale as before, in seconds.